The dealer-script code keeps its own seat enum, seat count and lower-case letter table in its header, parallel to the shared hand types. Seats, dealers and strains pass around as plain ints, and each place converts by hand: the PBN dealer comes from board arithmetic and upper-casing, and tosk seat order and strain-to-denomination mapping each have their own local conversion. I want the script code to use the shared seat and strain types and helpers throughout, so these conversions exist once. Every output (PBN tags, compact and one-line listings, pages) must stay exactly as it is today.

In the printing code, PrintPbn works out the dealer as an int. It takes script.dealer when dealerGiven is set and otherwise computes (board - 1) % 4. It then writes the tag by upper-casing the script's lower-case kCompassLetters entry. PrintCompact and PrintOneLine write that same lower-case table directly. PrintPages sizes its name array with a literal 4. Once the script header drops its own enum and letter table and includes hand/types.h, kCompassLetters and kCompasses resolve to the shared definitions. That means every use here has to be checked for which letters it really wants.

For the PBN tag, I make dealer a Compass and get the board default from the shared board-to-dealer helper, not from my own modulo. Dropping toupper only works if the shared letter table is already upper case, and it probably is; I still need to confirm that before relying on it. The compact and one-line listings have always printed lower-case "nesw", the script language's own letters. So I keep a script-specific table, kScriptCompassLetters, indexed by Compass, and use it there. Reusing the shared table would quietly change those outputs. I also size kNames by kCompasses. Once this is done, the <cctype> include may no longer be needed here, which I should check.

The same move has to happen in the other modules. Script::dealer becomes a Compass. The exhaust seats and the swap tables take Compass. TrickSource::Tricks takes Compass and Strain, and the strain + 1 arithmetic gives way to the shared denomination mapping. The local seat-order table gives way to the shared seat conversion. Tests should pin the PBN Dealer tag for boards 1 through 5 and for an explicit dealer, the lower-case letters in compact and one-line output, and the six swap orders.